Several test suites that drive the engine against a scripted peer each carry their own copy of the same setup. This test for the communication library is one of them. Each copy starts the child engine process with some arguments in the case folder, checks that it started, waits for the peer connection, and offers helpers to send a frame and read the next frame with a timeout. These copies have already drifted, for example in their failure messages. The suites should share one common setup so that fixes and timeouts stay consistent. The tests must keep behaving as they do today.

Today LibraryRun derives from the plain gtest Test. It owns a ScriptedPeer and a ChildProcess pointer. Its start() builds the ChildProcess from kExe, -v5, -locale C, -port with the peer's port, and -lumbra with the library name, run in kCaseDir. It then asserts that the process started and that peer_.accept(10000) succeeds. It also defines send(), which asserts sendFrame, and frame(), which calls recvFrame(10000). When that call returns nothing, frame() records "no message from the engine" and returns an empty Reader. The panel-link and hostile-peer suites hold nearly the same code, but their message says "frame" where this one says "message".

I'll move this test onto a shared PeerRun fixture from peer_fixture.h. That fixture holds peer_ and child_ and provides launch(args, dir) along with send and frame. start() becomes a single launch call with the same argument list. The fixture-specific parts stay here: TearDown unsetting WAKRO_COMM_INITIALIZE_RESULT, expect_start_texts, and finish(), which waits up to 15000 ms and returns the exit code. The includes of child_process.h and scripted_peer.h, and the ScriptedPeer using-declaration, are no longer needed. I'm keeping inheritance rather than composition because the tests reach peer_ and child_ directly. Inheritance leaves those names unchanged.

One edge case is what happens after a fatal failure inside launch. An ASSERT in a helper only returns from that helper. The other suites add HasFatalFailure() checks before sending the key. Here start() does nothing after launch, so its callers should probably bail out or be wrapped in ASSERT_NO_FATAL_FAILURE. I should check that they do. The message text when frame() times out will now be the shared one. No test should depend on the exact wording. The existing library exchange tests should pass unchanged, and that is the check for this change.